When a file holds a bad number, the error always says "is not a finite number", even for text like "3,10" or "abc" that is no number at all. That misleads whoever fixes the file. The quoted text is also unhelpful: surrounding line breaks and indentation from pretty-printing are shown, a value of only blanks looks empty, and invisible characters such as a zero-width space or byte order mark pass through unseen. The message should say whether the text is not a number or not a finite number, and it should quote the text so every character that matters can be seen.

Today FiniteNumberAt asks tesqa::ReadFiniteNumber for a value. When that gives nothing, it throws the same "is not a finite number" error whatever the cause. The number reading is moving to tesqa::ReadFileNumber. That function takes the whole text as one number, optionally followed by a unit, and returns nothing for things like "3,10", "7.0.0" or "0x10". So there are now two different failures to tell apart: no number at all, and a number that is infinite. I call ReadFileNumber myself and accept the result only when std::isfinite holds. Otherwise I pick the wording. If a number was read (it overflowed), or the text names a non-finite value via tesqa::NamesNonFinite ("inf", "NaN"), it stays "is not a finite number". Everything else gets "is not a number (write one number, with "." for a decimal point)". That hint covers the likely cause, a decimal comma. I do not rely on ReadFiniteNumber's own contract. Calling it would hide which of the two cases happened.

ShownFileText now returns the text whole up to 60 bytes. Past that it backs the cut over UTF-8 continuation bytes and adds "...". It keeps the blanks around a value and passes every byte through unchanged. A value written as "\n    abc\n" in a pretty-printed file therefore lands in the message with its line breaks. A value that is only blanks shows as empty quotes, and a stray U+200B inside "12" is invisible.

I strip the surrounding blanks first with tesqa::WithoutBlanks, which is now shared from Blanks.h. The Seed code uses the same function, so "blank" means the same thing everywhere. If nothing is left, I show the whole text instead and mark it all, plain spaces included. A blank-only value then reads as <U+0020><U+0020> rather than a few invisible spaces. I truncate with tesqa::TruncateUtf8 rather than keeping my own loop over continuation bytes. The "..." goes on when the kept part is shorter than the value. Truncation is measured on the raw value, before escaping, so the shown string may exceed 60 bytes once characters expand to <U+XXXX>. That is acceptable, because the limit exists to bound the quoted value, not the markup.

For escaping I decode UTF-8 strictly. The decoder rejects overlong leads (below 0xC2), values above 0x10FFFF, surrogates and bad continuation bytes. A byte that does not start a valid character is copied as it is. I could escape it too, but it has no code point to name. A character shows nothing when it is a C0 or C1 control or DEL, when IsBlank accepts it (except the plain space inside a non-blank value), or when it falls in the table of Unicode default-ignorable ranges. That table covers the soft hyphen, ZWSP and joiners, the direction marks, the BOM, variation selectors and tags. I format it with "%04X", so supplementary code points simply get more digits.

Nothing else in this file has to change. BoundedNumberAt keeps its own bounded path. The header comment for FiniteNumberAt needs both messages, and the includes need Blanks.h, BinaryStream.h (probably where TruncateUtf8 lives), cmath and cstdio. Other callers of ShownFileText will probably benefit from the new quoting too, but their expected messages should get a look.

Tests should pin down several cases. "3,10" and "abc" get the "is not a number" wording. "1e999", "inf" and "-NaN" keep "is not a finite number". "12.5 mm" reads as 12.5. " \n 12x\n" quotes as "12x". Three spaces quote as three <U+0020>. "1\u200B2" shows <U+200B>. A tab inside a value shows <U+0009>. An invalid byte survives unchanged. A long multibyte value is cut at a character boundary and ends with "...".